The RTSP tests only have small 320x240 fixtures. Those produce too little traffic to exercise things like RTCP receiver reports. I want a heavier H.264 test stream, 640x480 at about 1 MB/s, that tests can serve. Then behaviour under real load, such as periodic reports and stream end after the server's BYE, can be checked.

RtspTestServer builds its fixtures through MakeFixture, giving a file name and an ffmpeg argument string. H264Fixture encodes testsrc2 at 320x240 into an Annex B stream with one slice per frame and no B-frames. That stream is light, and the receiver-report path, now flushed in RtspInput's read callback once the demuxer is open, probably sees too few packets to be tested reliably. Rather than enlarge the shared fixture, which every RTSP test depends on, I add a separate BigH264Fixture: 640x480, 25 frames, -g 25, -bf 0, slices=1, and a low -qp 8 to push the bitrate up.

It keeps the same pixel format and slice settings as H264Fixture, so the packetization assumptions stay the same. The resolution and frame count change as well as the volume of data. It gets its own file name so it does not collide with the cached small fixture. The header needs a declaration and a note on what the stream is for. A test should stream it and check that receiver reports are sent. It should also check that reading returns AVERROR_EOF once the RTCP BYE arrives and the queued packets are drained.